The user API ignores name servers. RegisterNameServer and RegisterFensUserInfo accept their arguments and then do nothing, so a client that is configured only with a name-server address never finds a front and never connects. The API should ask the registered name server for the front addresses, sending the user's broker, user ID and login mode, and then connect to a front it learns that way.

Today the API object derives from CAPISessionFactory and only reaches a front when slot 4, RegisterFront, is given an address. RegisterNameServer discards its argument with a comment saying lookup is unavailable, and RegisterFensUserInfo drops the user info too. I plan to base the object on CNsSessionFactory, which can learn fronts from name servers, and route Start, Stop and the connect/disconnect hooks through it. The factory reports each learnt front through a RegisterFront(const char*) override, which I forward to the existing char* slot-4 path so learnt fronts behave like registered ones. RegisterFensUserInfo builds the request bytes. It zeroes a copy of the field, copies BrokerID cut to 10 characters and UserID cut to 15, each ending in a terminator, then sets LoginMode. This means a caller who leaves the last byte unterminated still produces a well-formed request. A static_assert holds the size at 28. Null pointers passed to either method are ignored.

The test should use a test name server that expects a 28-byte request and returns one IPv4 entry pointing at the test front. The API gets an unterminated BrokerID filled with 'B' and an over-long UserID. The test then checks that OnFrontConnected fires and that exactly one request arrives, made of ten 'B's, a NUL, "user-0123456789", a NUL and '2'. I still need to look at how the rest of the request is checked.